Loading settings from a large registry file is slow. A file with many keys, or one key holding many values, takes time that grows faster than the file does, because every lookup scans the whole file. Start-up load should stay roughly linear in file size, whatever the file's shape.

Right now FindSection walks every section and compares paths with SameName, which ignores ASCII case. FindValue does the same over a section's items. Parse calls FindSection for each header it reads, and AddItem probably checks for an existing value the same way. So a file with 100,000 keys, or one key with 200,000 values, costs time quadratic in its size. I want a hash map from a folded name to an index, one per document for sections and one per section for items. The fold has to match SameName exactly: lowercase ASCII, but skip the trail byte after a CP932 lead byte. Otherwise a name could match in the map yet differ under SameName, or the reverse. I store indices, not pointers, because the section vector reallocates as it grows.

Every place that pushes a readable section has to go through one helper, so the index can't drift from the vector. That means Parse, both readable and damaged headers, and AddKey. Unreadable sections stay out of the index. The first entry inserted for a folded name wins, which matches the old first-match scan. HasKey can return early on an exact hit but still needs its scan for keys below the path. The Section aggregate initialisers now need one more brace. Tests should pin down case-insensitive lookup, a CP932 trail byte that looks like an uppercase letter, and lookup after many sections have been appended. A benchmark on an 8 MB file, shaped both ways, should show linear load.